The simulated instrument firmware always returns its own computed answer, so tests cannot see how the library copes when the instrument replies with something unexpected, such as a failure or a bogus handle. Tests need a way to make the instrument lie once for a chosen command while still doing the command's real work.

Today Firmware::Execute decodes the arguments using the command descriptor. It writes Answer(command, args), masked to the descriptor's resultWidth, into the reply with WriteBigEndian, and marks the reply accepted. Nothing between Answer and the write lets a test step in, so library paths that handle a hostile reply can't be reached. I'll keep a one-shot override of the command number and a value. Answer still runs first, so its side effects happen as usual; for a record command that means the record still gets placed. Only after that do I swap in the forced value. Masking to the width stays in place, so a forced value wider than the result is cut down the same way a real answer is.

The override has to clear itself the first time it fires. It also has to clear in Reset, so one test can't leak into the next. The "none" state needs a sentinel that no command number can equal, which is why I use an int of -1 and not a byte. The header needs the setter and the two fields. A test should check three things: the forced value is returned exactly once, the side effects still happen, and Reset clears a pending override.